With the default memory size (800,000 words), meshing one large super element, for example 150 by 150, fails with "PROBLEM TOO LARGE." The tables really needed come to about 450,000 words. Unused scratch room should not be reserved, so that meshes of this size fit in the default memory.

RunMesher registers its integer tables in the ledger. One of them is MEMJT, sized nt * sizes.adjacencyRoom. EstimateMeshSizes sets that factor to 8 only when the types are not mixed, there is at least one super element, and the first element type is below 3. In every other case it is 24. So for a plain square mesh, MEMJT alone asks for 24 words per estimated node, far more than all the per-node tables together. The field comment calls it "reserved adjacency room". As far as I can tell nothing reads mesh.memjt after it is assigned, though I still need to grep the renumbering code to confirm that.

Shrinking the factor would still hold memory that nothing uses. So I'll drop the table completely: the ledger entry, the mesh.memjt assignment, the MeshTables member, MeshSizes::adjacencyRoom and the line that computes it. The memjt line in the test helper that builds tables by hand and the adjacencyRoom expectations in SizingEstimates have to go as well. A new run test should mesh a 150×150 square with the default 800,000 words and expect no error message and a written model.dat.